The ribbon effect can only show drawings loaded from its library files. There is no way to sketch a drawing live with a pen tablet on the render window. Drawing should record strokes from the tablet: add points while the pen is down, start a new stroke when the pen lifts or a button is pressed, and undo or clear with another button.

Today Ribbon::render sets up its rotations and then draws the chosen library drawing from `current` and `strokeIndex`. Nothing reads the render window's tablet fields. I want one call per frame, made after the rotations and before drawing, to a pen-recording step. It reads `engineContext().tabletState()` and keeps per-frame memory in a `pen` member on Ribbon. As its clock I use slot 10's integral (`s[10].double2`), not wall time, so the sampling and hold timing follow the effect's own time. That means including the engine context header here. RibbonDrawing has to move up into the shared header next to the curve types so the step can work on it.

The step keeps strokes 0 through `strokeIndex` present. It adds a point at most every 50 clock units, mirrored into drawing coordinates, and caps a stroke at 2048 points and the drawing at 512 strokes. Lifting the pen after drawing must start exactly one new stroke. Button 2 empties the current stroke or steps back, and held for 1000 units it clears everything. The test should pin each of these, including the "too soon" sample and the point cap.